When a league's head names the same team file for two teams, the import reads that one file for both of them. Each team should get only its own file, judged by the team code the file carries. The other team should be kept without a file and named among the values left out, so no team silently takes another team's stadium and players.

Today the team file reader gives back a team's name and stadium, each with a flag for whether its line read, plus its players. It holds nothing of the code line, so the importer cannot tell whose file it is holding. The exporter builds that code inline as "T0" or "T" plus the number. It also keeps the 35 player slots as a private constant. I'll have the reader keep the code as an optional string that is empty where the line did not read. A damaged code line then proves nothing and is not read as a mismatch. I'll share one TeamCode helper so that writing and checking use the same form, such as "T06" and "T12", and not a second copy of that formatting in the importer.

The slot count moves next to Team. The importer needs it to mark every slot unread when it keeps a team without a file: no file was read, so any slot may have held a player. Both the no-name case and the new "named twice" case should go through one helper and a new message. A defaulted equality on Player probably helps tests compare what was read. Tests should pin down several things. TeamCode should give zero-padded codes below 10. The reader should return the code and leave it empty for an unreadable line. A head naming one file twice should keep the team whose code does not match without a file, with its scorers left out and named.